Recovering a deleted file whose first cluster sits near the end of the volume fails today. When its chain would run past the last cluster, no runs are claimed for it at all, even though FAT allocation continues from the start of the data area. The search should go on from the first cluster and stop before it reaches the file's own first run again. A file should get nothing only when there are not enough free clusters for it.

FatFragmentClaims places deleted entries by taking a contiguous run from the start cluster. When that run is too short, it steps over live or already-claimed clusters, within a budget, to find more. Today the walk simply ends at the last cluster. An entry starting at 20 on a volume whose last cluster is 21 gets nullptr from RunsOf whenever it needs more than two clusters. The existing test treats that as a case that just runs past the end. I want the walk to continue at cluster 2, the first data cluster in the test's map, and stop when it comes back to the entry's starting run. Stopping there is the important bound. Without it, a large request could loop forever or claim its own clusters twice. The live-cluster budget should probably still count across the wrap, but I still need to check how it is charged.

In the tests, the old comment on the file at 20 needs rewording. That entry now fails because it needs more clusters than are free, not because it reaches the end. The new case places entry 1 at 20 needing three clusters, next to an entry on cluster 4. The first should come back as {20,2} then {2,1}, the wrapped piece taking the free cluster 2. A second case asks for nine clusters from 20 on the same map. There are not enough free clusters anywhere, so it must still yield nullptr rather than wrapping onto cluster 20 again.